In the coulomb window, the number in the xlab label runs right up against the power-of-ten image that follows it, so the value and its exponent read as one jammed unit. The number should end about a blank's width before the power of ten, so the two read cleanly.

Right now xlab is created at left 2160 and top 4020, 2160 twips wide and 300 high, and its text is right-aligned and vertically centred. Because it is right-aligned, the last digit sits at the label's right edge. The power-of-ten images in powerImages start at 4320 or 4335 twips, depending on the exponent. The label currently ends at 4320 twips, so the number touches the exponent pictures, and the 4320 one actually abuts it.

The simplest fix is to narrow the label by 60 twips, to 2100. Its left edge and its alignment stay as they are, so the right edge moves back to 4260. That leaves a gap about the width of a blank before every power image. I could move each image to the right instead, but there are several of them at slightly different positions, and that would push the exponent out of line with what was designed.

The right side loses 60 twips, but I expect the numbers are short enough that they still fit. That needs a check with the longest value. A test should pin down that xlab's right edge sits left of the leftmost power image by roughly a space width.